Date-times outside years 1 to 9999, and NaN, have no sensible text today. Converting them to integers breaks, and the text comes out garbled. Such values should show as the nearest end of that range, with NaN shown as day 0. Also, a civil date-time before 30 December 1899 that has a time of day does not read back as the same date and time.

SplitDateTime truncates the value and casts the whole part straight to int64_t. It calls llround on the fractional distance from that whole part. For a huge value like 1e300 the cast does not fit in the range, and for NaN neither step gives a defined result. So I clamp first: NaN becomes 0, and everything else is clamped between the serial of 0001-01-01 and a value just short of the end of 9999-12-31, so the time still reads 23:59:59.999. Clamping here, in the one shared splitter, covers the date text and every other reader. It also keeps out of range dates from reaching the day-to-civil arithmetic.

The splitter reads the fraction as a magnitude, fabs(value - whole). This means that before day 0 the time of day counts away from zero. DateTimeFromCivil always adds the fraction, so 1800-03-01 18:30 reads back wrongly: trunc moves toward zero into the next day, and the time becomes the complement. I subtract the fraction when days is negative, which matches the reader. The tests should pin down 1e300, -1e300, NaN (30-12-1899 at midnight) and that 1800 case.